Encrypting or decrypting a folder with many small files at the strong level is slower than it should be. Each file takes and gives back its own blocks: an input block and an output block, one of them locked memory. That means an mmap, mprotect and mlock, plus page faults over a whole block, for every file, even one of a few KiB. The per-file overhead ends up costing more than the data itself. Small files in a batch should be cheap. Plain data must still sit only in locked memory and be cleared once a file is done.

Today `CStrongPass::CBuffers` allocates both of a thread's blocks afresh for every file. The block that holds plain data becomes a new `CLockedBuffer` of exactly the asked size. That is the source when sealing and the output when opening. The other block is a `new (std::nothrow) uint8_t[]`. When the pass ends, the destructor zeroes the ordinary block only as far as it was written. The locked block is wiped whole as it is freed. For a folder of tiny files, the dominant cost is setting up and tearing down the locked mapping and faulting in pages each time, not the cipher work.

I want each thread to keep the blocks it used last and hand them to its next file. A `thread_local` holder fits: one locked plain block, one ordinary sealed block and the sealed block's size. It needs no locking, and the locked block is still wiped whole when the thread ends and the `CLockedBuffer` goes away. A shared pool behind a mutex would add contention and gain nothing, since each worker handles its own files one after another.

For one cached block to serve both directions, I allocate at least a fixed size. For the plain block that is `kChunksPerBlock * kChunkSize + 1`; for the sealed block it is `kChunksPerBlock * kSealedChunkSize + 1`. The one extra byte covers sealing, which reads one byte past its plain block, and opening, which reads one byte past its sealed block. A cached block is taken only if it is at least as large as asked. Otherwise a new one of the larger of the two sizes is made, and it replaces the cached one when returned. Because a reused sealed block can be larger than asked, `TakeSealedBlock` reports the real size back, and that size is stored with the block when it goes back to the cache.

Zeroing changes for the plain block. It is no longer freed at the end of a pass, so it too must be zeroed as far as it was used, just like the sealed block. Then every block in the cache is zeroed as far as it was used. I clear both `m_pInData` and `m_pOutData` up to `m_nInUsed` and `m_nOutUsed` with `sodium_memzero`, skipping a null pointer when an allocation failed, and only then move the blocks back. A failed allocation is not cached. The used counts are clamped to the asked sizes `m_nIn` and `m_nOut`. I need to confirm that nothing writes past those into the larger part of a reused block, or that part would be left uncleared.

Member order matters. `m_nSealed` is passed by reference to `TakeSealedBlock` in the initializer list, so it must be declared, and therefore initialized, before `m_pSealed`. `m_plain` comes first. The plain-data pass has the same per-file cost and gets its own per-thread spare locked block, with zeroing tracked per block as each is filled.

Tests should run several files on one thread to pin down four things. First, a larger file after a smaller one gets a fresh, big enough block. Second, sealing and then opening on one thread reuses the blocks and still round-trips. Third, a reused block yields correct output when the new file is shorter than the last. Fourth, after a pass the used prefixes of the cached blocks read as zero. Repeated decryption from the fuzz target also exercises reuse across many inputs on one thread.